The frame's knowledge of its own messages is split in two and fixed in place. Body sizes for each framework message live in a private table in the frame's routing code. The list of ids the lobby road hands to the frame is a separate edition field, and an id on that list with no size entry is handled without any check. An edition with its own message numbering cannot supply its own sizes. I want one per-edition description of the frame's messages that covers each id, the road it is handled on and its allowed body size, so both roads check bodies the same way.

Right now RouteTcp and OnRelayMessage both lean on an anonymous-namespace table, kFrameMessages, through FindFrameMessage and BodyFits. Each entry has an id, a BodyRule (Exact, AtLeast, AtMost or Any), a size and a frameworkTcp flag. On the TCP road, when the flag is set, the frame checks the body, logs "frame: message %u with a body of %u bytes ignored" if the size is wrong, and otherwise calls HandleFrameworkMessage. On the lobby road the frame first looks the id up in m_Edition.relayHandledIds, a span on Edition. Only then does it consult the size table, and a missing spec counts as a pass. Either way the relayed message goes on to OnGameMessage afterwards.

That is two sources of truth with a gap between them. An edition can change which ids the lobby road handles but not their sizes. An id it lists without a size entry reaches the handlers unchecked. Because the table sits inside this file, the 2014 or Arena edition has no way to bring a different numbering without editing shared code. The Edition comment already says behaviour that differs only in a value should be a value, and message ids and sizes are exactly that.

My plan is to replace relayHandledIds with a pointer on Edition, messages, to a Wire::CMessageTable that defaults to Wire::FrameworkTable(). Each entry carries both a frameworkTcp and a frameworkLobby flag next to its size rule. The frame then does a Find(id, Wire::Flow::ToClient) on either road and checks the road's flag. It hands the body to Accept(id, length, flow, "frame"), which applies the size rule and probably does the logging, so the two roads no longer carry separate log text. I considered keeping the span and only moving the size table out. That keeps the mismatch possible, so I'd rather have one table own both facts. Tagging specs with a flow lets the same table later describe messages the client sends as well.

One behaviour change on the lobby road is deliberate: an id with no spec is no longer handled by the frame. It still reaches OnGameMessage, because that call stays unconditional. The frameworkLobby flags in the default table therefore have to match whatever relayHandledIds listed before, and I need to check the editions that set that span so none of them loses a handled id. GameEnded in particular must stay off the lobby road, because the existing test expects TIMER_CLEAR_TABLE not to start when it arrives by relay. The size rules must carry over exactly, such as 388 for MatchInfo and at most 1026 for SystemNotice. The keep-alive checks before the lookup stay as they are on both roads.

Once the table moves, the anonymous namespace and the <algorithm> include can go from this file. The Edition header includes frame/wire/MessageTable.h and no longer needs <span>. Every place that filled relayHandledIds has to move to its own table or to the default one. While I'm here I'll reflow the long loop in OnRoomInfo.

Tests should cover four things. A message flagged for one road only is handled on that road and ignored on the other, with GameEnded as the existing example. A body of the wrong size is dropped on both roads, and for the lobby road that is new coverage. A relayed id without a spec still reaches the game. An edition that installs its own table changes which ids the frame handles. The user-list tests already send short bodies over TCP and should keep passing as they are.